The screen capture switch can't be turned on or off from the app and saved in the settings file. The text word list import and export dialogs also forget the folder they last used. Both should survive a restart, and a toggle should not wait for the exit save.

Today SettingsFile reads a handful of keys and offers one bulk Write that the exit command uses. Nothing in SettingsFile reads or writes a "ScreenCapture" key or a dialog folder. I want these written at once, not batched into Write. A capture toggle has to be on disk when it is made, because capture probably reads the key itself later in start-up. So I am adding narrow read/write pairs next to ReadVoice and Write. Each write keeps every other line and saves atomically, raising IoError. The reads never throw, and a broken file simply gives off or an empty folder.

ReadScreenCapture has to match capture's own rule: 1, -1 or True mean on. 0, garbage, a missing key, or the key under another section mean off. Section and key names are matched without regard to case. A test should pin down that truth table. It should also pin down that a rewrite keeps the key in its place and keeps the comments, and that an unwritable path throws. Player also needs a shared helper for opening the file that creates the installed config folder, reused by SaveSettings.